Every remote set-up step repeats the same nil check, with the same failure message, whenever it reaches the sheet's service client or storage controller. The register-accounts step also copies the blank-identifier test that the register-device step keeps privately. These copies can drift apart. I want one shared way to get each of these, so the messages and the blank rule stay the same everywhere.

Today each step calls platform::require on sheet->service or sheet->storageController and passes its own copy of the strings "The set-up sheet has no service client." and "The set-up sheet has no storage controller." The steps that do this are the register-accounts, register-device, check-register-accounts and PIN-entry steps, and cancelSetup does it too. I'll give SESetupModalController two const accessors that wrap those require calls. The header comment will say they throw NilObjectException when the sheet has no such object. I'll then change every call site to use them. I'm putting the accessors on the sheet rather than adding a helper in RemoteScreenParts, because the sheet owns both members and so knows what is missing.

The blank check is an all_of over spaces and tabs. The register-device step has it in an anonymous namespace, and the register-accounts step writes it again inline. I'll move it into RemoteScreenParts with a declaration and a comment. That file will then need <algorithm>. After the move, the register-device file probably no longer needs platform/Text.h, and the check-register and PIN-entry files probably no longer need platform/Exceptions.h, though I'll confirm each include really goes unused. The behaviour should not change. The tests should pin down that an empty or all-blank account ID still gives kNoIdentifierMessage, and that the existing menu flows still work.